Concordance and word-list results files are loaded whole into memory before they are checked and read. A large saved concordance or word list can therefore use as much memory as its size on disk, or fail to open. The files should open and read with memory use that stays small and fixed, no matter how big they are. Saving should also write as it goes instead of building everything first. The rules for refusing a file must not loosen: a missing, short, foreign or damaged file is still refused with a clear error.

Today `OpenResults` hands `TResultsReader` the entire file as one `std::string`. The reader checks the header and the checksum over that buffer, then walks `pos_` up to `end_`, bounds-checking each count and length against what is left. Writing goes through `SaveResults`, which takes a callback that writes into a `TStream`. `PatchInt32` seeks that stream back to fill in a count, and a hand-rolled CRC table computes the checksum. The bounds checks are sound. The problem is that memory grows with the file, and a concordance over a big corpus can be huge.

I'll make the reader stream. It reads through a window of a few megabytes over a file descriptor and keeps a `Cursor` into that window. `Need(n)` refills the window whenever fewer than n bytes remain at the cursor, and calls `Damaged` if the content itself has fewer than n bytes left. The window must hold the largest single field, which is a string of 4 + 2·`kMaxStoredString` bytes. A static_assert on the window size makes that a compile-time guarantee rather than a comment. Opening does one pass: it checks the size against the minimum (57 header + 4 version + 4 checksum), checks the header for the expected tool and list, and checks the checksum over the content. Only then does it position the reader after the version. `end_` sits where the checksum starts, so `AtEnd` compares the current offset with it. Some callers may want two passes, for example to size things first, so I'll add `Rewind` back to just after the version. This replaces the old `SetRange` trick. An `OpenBytes` variant over a `string_view` keeps reading from memory possible, which also makes tests easy.

For the checksum I'll use zlib's `crc32` and drop the private table. It is faster, and the format comment can then name the algorithm exactly. Both use the reflected 0xEDB88320 polynomial. I still have to confirm that the old caller's initial value and final step match zlib's, so that files already on disk keep passing their checksum.

On the writing side, the files already need atomic replacement, and `TOutputFile` already provides it. So the writer will take a `TOutputFile&` plus the tool and list, and write the header and version on construction. Fields collect in a `pending_` string that spills once it reaches 1 MB. `Finish` appends the checksum and commits. `Position` has to count both what `out_` already holds and what is still pending. `PatchInt32` now takes an `Int64` and must handle a target that is either still pending or already written out. Since the checksum covers the content, a patch must be reflected in it too, so the checksum cannot simply be folded in as bytes leave without allowing for patches. I prefer this over keeping the callback `SaveResults`. Callers such as the word list's `SaveList` already hold the output file and can write straight into it. The grammar comment should also state that string lengths are never negative.

Callers have to follow: `LoadList` moves to `TResultsReader::Open`, and `SaveList` now takes a `TOutputFile&`. The concordance side probably needs the same treatment. I'll also add `HasResultsHeader` and `ResultsKindName`, so that tools can tell a stray results file apart when walking text files and can word their errors ("a concordance", "a word list"). Because the header no longer includes `platform/classes.h`, any includer that relied on it indirectly needs checking.

Tests should cover several cases. A round trip of a list whose body is larger than the window, forcing several refills and a string that crosses a window boundary. A string of exactly `kMaxStoredString` units. A patched count that has already been spilled, with the checksum still valid. `Rewind` giving identical values on a second pass. Refusal of a file shorter than the minimum, a foreign header, a flipped content byte, and a negative or oversized length or count. A truncated file, which must fail at open rather than partway through reading.